When an imported AAF embeds audio whose descriptor cannot describe sound, the import currently writes that essence out as a WAV anyway. Such descriptors include a sampling rate of zero or below 1 Hz, zero channels, a zero sample size or block, more channels than a WAV header can frame, or a bit depth that disagrees with the WAV the data already is. Live then gets a file it cannot play. Such clips should instead be left offline, exactly like clips whose source file is missing, with the same exit code and warning, and the set should still pass the validator. Sound embedded audio must keep being written.

Today the embedded-audio path reads a descriptor's rate, channels and bits, falling back to Summary values or defaults, and writes each essence out as a WAV. Nothing checks whether those numbers describe playable sound. A rate of 0, a channel count of 0, or a 16-bit BlockAlign that cannot hold 65,535 channels of 2 bytes all get turned into a file header. The result is a broken or nonsensical WAV sitting in Samples/Imported. The honest outcome is to write nothing and let the clip fall through to the existing missing-file handling.

The extraction side gets a check for whether the samples are described as sound. It takes every rate, channel count, sample size and frame size that the descriptor's own properties, its Summary header and the header the data begins with state, and they must agree and be usable. Failing essence gets no file and no mob entry, so its clips stay offline. I am reusing the offline path rather than inventing a new warning. The user then sees one familiar message, and the existing relinking advice still fits. While there, I am reordering the rate lookup in descriptor_pcm_params so that AudioSamplingRate comes first, then the Summary's rate, and only then SampleRate, which is the edit rate. A WAVE descriptor with a SampleRate of 25 then no longer overrides a 96 kHz Summary.

In this hostile-input test file I need fixtures that can build these cases end to end through the CLI. embedded_tones already hand-builds a file mob, EssenceData and a TimelineMobSlot inline. I am lifting that into add_embedded_sound, which takes a slot, name, frame count, ExternalSourceOptions and an optional essence, so that "missing" is simply no essence. embedded_tones then calls it, and the new test can pick the descriptor kind and bits and then damage the descriptor object afterward. wav() gains a rate parameter defaulting to 48000, with the byte rate as rate*2, so I can make a WAV that declares 0 Hz in its own header and a Summary of wav(0, 0).

The test first imports a clip with no embedded data at all. It records that run's exit code and checks that its only WARNING line is the exact "1 clip(s) reference audio that could not be found" text. Each case is then compared against that baseline. For every case, stderr must be empty, the exit code must match, and the validator must pass. A failing case must give the same warning, no files below Samples, and clip paths identical to the missing set. A case that should be written must give no warnings and exactly Samples/Imported/tone.wav. When the essence is already a RIFF, that file must match it byte for byte, which proves the fixture itself is sound.

The edge cases are chosen to hit each field separately. Rate 1/2 is nonzero but under 1 Hz. BlockAlign 0 is set alone while channels and bits stay good. 65,535 channels overflows only the 16-bit block field. A 64-bit descriptor over a 16-bit WAV makes the data and descriptor disagree. A WAVE descriptor whose Summary and data both say 0 Hz tests the case where the header, not the properties, is at fault.

Elsewhere, the EssenceAaf test helper's pcm() now sets a real BlockAlign, capped at 0xFFFF, instead of 0. Otherwise every existing sound fixture would be rejected by the new check.